When adding a product to the cart with an unlocked price, an empty or malformed typed value (for example "1,0x") is probably not handled cleanly today. It should be refused with the usual "O produto não pode ser vendido por R$ 0,00" alert, just like a zero value.

With the price unlocked, AdicionaProduto reads the posted "Valor" with pages::LeMoeda. Judging by the catch in LeMoedaOuNada, LeMoeda throws std::invalid_argument on text that is not an amount. An empty or garbled field therefore probably escapes as an exception instead of reaching the minimum-price check, which already refuses 0,00 with a clear alert.

I could add a local try/catch, but the sales code already has LeMoedaOuNada, which AtualizaTotal uses for TOTALATUALIZADO. It is currently private to that file, so I am moving it next to LeQuantidade and LeChave in the vendas namespace. Then both AtualizaTotal and AdicionaProduto can call it. I map nullopt to Currency() with value_or so the existing check rejects it. I would rather not add a separate error message. The locked path through ValorOferecido stays the same. The tests should extend the UnitValuesBelowTheMaximumDiscountAreRefused table with an "empty" case and a "not an amount" case, both expecting the R$ 0,00 alert.